When another program replaces a WAL-mode database file by writing a copy and renaming it over the original, a connection still open on the old file can checkpoint against the log that now sits beside the replacement. That log belongs to the new file. A checkpoint through the stale connection could move the copy's committed changes into the old file, or empty the log and lose them for the copy. A checkpoint from an outdated connection should leave the replacing file's log untouched, so the copy's committed data stays visible to its own connections and to anyone who reopens it later.

Today `Connection::Checkpoint` returns early only for non-WAL, read-only or in-memory connections. Otherwise it sets a zero busy timeout and checkpoints, emptying the log as well. The comment explains why: a log left beside a file that is later replaced must hold nothing the engine could mistake for part of the new file. That reasoning assumes the log at the path still belongs to the file this connection has open. After a rename-over replacement, the "-wal" name refers to the new file's log. Its frames belong to the copy. Checkpointing from the old handle would either push them into the orphaned old file or truncate them, and the copy would lose its committed changes.

The connection already has a `FileReplaced()` check, which the refused-change path probably relies on. I'll call it at the top of `Checkpoint`, after the existing early exits, and return true without touching the log. I considered returning false to report the skip. But from the caller's point of view there is nothing of this connection's to flush, and other callers of `Checkpoint` (close paths, perhaps) probably treat false as a real failure. Those still need a look. Silently succeeding matches how the other no-op cases are handled.

The test needs a replaced file whose log actually holds committed frames. I'll copy the database so it is in WAL mode and open a `CDaoDatabase` on it. Then I'll replace the file with cp and mv, and through raw sqlite3 on the new file turn off autocheckpoint, update a row and keep that connection open so the frames stay in the log. I'll assert that the log is non-empty. Then I'll call `Checkpoint` and `Close` on the old connection. The test should pin down that the copy's connection still reads "Kopie", and that a fresh read-only open after that connection closes does too.